Several places lock a CDX index file and then unlock it by hand, wrapping the work in try/catch and rethrowing. The `tags` command is one of them. This pattern is repetitive and easy to get wrong. The lock should be released on every exit path through one shared mechanism, with the same "Could not lock indexes for Table" error when the lock cannot be taken.

Right now `tags` calls `file.lock()` on the `cdx::IndexFile` and throws a formatted Error if that fails. It then runs `refresh(true)` and `tags()` inside a try block. The catch block unlocks and rethrows, and there is a second `unlock()` after the block. The same lock, refresh, catch-and-unlock shape appears in the index set's `Locked` helper and in `attach`. A scoped guard, `cdx::HeldIndexLock`, built from the file and the table path, does the same work in each of these places. Its constructor takes the lock or throws the same message, and its destructor releases it. Using it here means this file no longer needs to include IndexFile.h directly, probably because the new header pulls that in.

I keep the guard in its own brace scope so the lock is released before the sort and the printing, as it is today. The lock path only needs the resolved index file path for its message. A test should check two things: `tags` still prints the tags sorted by `headerOffset`, and if `refresh` throws, the file ends up unlocked and can be locked again.